Several test suites each walk the bundled examples directory by hand, filter for .tav files and read the .vbs script beside each one. The walk is unordered and duplicated. The example-driven tests should share one listing of the examples in a stable name order, so failures and traces come out the same way on every run and the code is not repeated.

Today each test that covers the examples builds its own fs::directory_iterator over TAVJIT_SOURCE_DIR/examples and skips anything whose extension is not .tav. Several of them also copy the path, call replace_extension(".vbs") and pass it to ReadFile. Some keep a `seen` counter to check that at least 5 examples exist. directory_iterator makes no promise about order, so the SCOPED_TRACE output and the order of failures depend on the filesystem.

I'll add two helpers to the shared test-support header. Examples() collects the .tav paths and std::sort's them, which needs <algorithm>. ScriptBeside() takes its path by value, so replace_extension does not change the caller's path. Callers can then check `Examples().size() >= 5` up front with ASSERT_GE instead of counting afterwards. Examples() rereads the directory on every call, which is fine for a test. The tool, examples, locale, lint and schema tests should switch to the helpers, and the locale test may no longer need its own <filesystem> include.